The keyword setup dialog's tests add entries only by calling the Add handler directly, so nothing checks what happens when a user does it with the mouse. If a user selects one keyword, types a new name and clicks Add, then clicks Delete, only the new keyword should go. The dialog should ask nothing, and the keyword selected before must stay. This needs a test so a user cannot lose a keyword by accident.

The test SetupKeyWordEditsTheKeyWordsAndThePaneShowsThemAtOnce drives the dialog through calls like D.bbAddClick() and the Select helper, then compares Entries(). That checks the list contents but not the selection a real click leaves behind. ListBox1 probably allows several selected rows, since Select takes a list. After Add, the old row might stay selected next to the new one, and then Delete would remove both. It might also ask a question, because an existing keyword like "Holiday" may be carried by items. Calling the handlers cannot show this, because the selection a mouse click makes is not what a programmatic select sets.

So I use real QTest clicks. I show the dialog and wait with qWaitForWindowExposed so that visualItemRect gives real geometry. Then I click the centre of item 2, which is "Holiday" in the sorted list, and check that Edit1 now shows it. I set the text to "Zebra" and click the button found by objectName "bbAdd". The test then checks that exactly one row is selected and that it reads "Zebra". It clicks "bbDelete", checks that Dialogs->Asked did not grow, and checks that Entries() is back to the same five names. Last, I hide the dialog so the later Select-based steps run as they did before. The file needs the QTest include.